The log window's button bar shows a Speichern button even though saving is done with F10 and Enter. Its end button just reads "Beenden", which does not say what ends. The bar should drop the save button, the end button should read "Contest beenden", and a test should hold this.

The button bar builds btnSpeichern with the caption "Speichern [F10]" and leaves it visible. btnbeenden is captioned "Beenden", while the bottom row's btnbeenden2 already says "Contest beenden". So the bar spends room on an action the keys already cover, and its end button is vague. I'll hide btnSpeichern rather than remove it. Other code probably refers to it, and PanelButtonsResize already skips hidden buttons, so the next button moves into its place. I'll also rename btnbeenden. The hidden btndefault becomes the entry's Enter, and the Bandlog caption gets corrected to name Alt+F3. Those are covered in the entry tests.

In the layout test, NoControlOverlapsOrIsClipped, I want to pin down two things for every log shape. First, btnSpeichern is not visible. Second, btnbeenden's Caption() equals "Contest beenden". The existing overlap and clipping checks then confirm that the bar still lays out cleanly without the save button.